Importing properties from a CSV text file is not undoable as one action today. Each matched cell is written on its own, outside any grouping of the undo history, and the journal records the writes one by one. A kill partway through can leave a resume with half an import. The imported columns also do not reliably become known properties with fresh types and refreshed combo lists. Undo should take back a whole import in one step. A resume should apply an import fully or not at all. Each imported column should be registered once.

Today PropListImportCsv finds the key column, reads the file line by line up to the byte limit, and calls ObjectSetAttrib for every non-key, named column of each matching line. Each write is a separate attribute set, so the undo stack and the journal see many small writes rather than a single action. Undo cannot take the import back as a whole. A kill mid-import leaves the journal holding a partial import that a resume would replay. Nothing afterwards registers the written columns as properties or drops their cached type.

The undo helpers already offer a tool step: UndoToolRun opens it, and the bulk writer ObjectSetAttribforLoop journals its values into the open step's command, which goes on the stack as one entry when the step ends. I wrap the import in an UndoToolRun named "Import from text file" and switch the writes to ObjectSetAttribforLoop. That is cheaper than having ObjectSetAttrib register a property on every cell, and it lands the values in the step. I could start a hand-made macro instead, but the tool step is what the helper comments say the live tools use.

Since the bulk writer leaves registration to its caller, I track which columns were actually written in a vector of flags. After the loop I call PropListAdd once per written column, refreshing the combos only on the last one, and PropListInvalidateType for each. Columns that no line reached, because every line was short or nothing matched, stay unregistered. The key column and unnamed columns are skipped as before. A test should check that one import leaves one undo entry holding all its values, that undo restores the previous values, and that only written columns get registered.